The area-edit dialog for duplicate points has two faults. First, the selected count is wrong. A second rectangle drag reports only the points inside that rectangle, so two small rectangles can show a count of one. Choosing 無効 or 有効 resets the count to zero even though locked points stay selected. Both errors wrongly close the duplicate checks to a selection of many points.

Second, ending a turned view can mix up coordinates. Near-twin points an ulp apart can end up with each other's coordinates if points were deleted while the view was turned. Every point must come back with exactly the bits it had before the turn, however the turn is ended.

Today `SelectRectangle` counts only the points inside the current rectangle and stores that number in `m_selectedCount`. Points selected by earlier gestures keep `POINT_FLAG_AREA_SELECTED` but are not counted. `OnSetValid` sets the count to zero, yet its loop leaves locked points selected. `OnClearSelection` already recounts from the flags. So the true number is always "points carrying the area-selected flag". I will factor that recount into a private `RecountSelected` and call it from all three places. `m_lastPick` still depends only on how many points this rectangle newly selected, so that logic stays as it is.

The restore problem is in `Restore`. For point i, it first compares the point's place with where the turn put saved point i, and takes saved i on a match. Otherwise it builds a map from turned place to the lowest saved number at that place and takes that entry. Near twins a few ulps apart turn onto one place. After a deletion, the point now numbered i is the old i+1, and it can sit exactly where old i was turned. The by-number test then hands it the neighbour's coordinates. The lowest-number fallback makes the same mistake for the second twin. Either way the twin comes back with its neighbour's bits.

Deletions and insertions renumber the points but keep their order, so I will follow the saved points in order. When the count is unchanged and every point sits at its own turned place, I restore by number, which is the common and cheapest case. Otherwise I map each turned place to an ascending list of saved numbers. I walk the current points while keeping the last saved number taken, and choose the next saved number at that place above it. Order alone cannot tell twins apart if one of a pair was deleted. Names can, so among the candidates after the cursor I prefer the one whose saved name matches. If nothing remains after the cursor, I fall back to the first saved point at that place, since the point was probably placed out of order. A point at no turned place is turned back through the transposed rotation, as before.

Matching by name means the names must be saved at turn time. I will add `m_savedNames`, sized `g_pointCount + 1`, and fill it with `memcpy` of each point's name in `Rotate`. I compare with `strncmp` bounded by the name size, because a full-length name may not be terminated. If either resize throws `bad_alloc`, both vectors must be cleared so they never disagree in size. `Restore` must also release the names along with the coordinates. The header gains `<array>`, the new member and the new method, and the source file needs `<cstring>`.

Some edge cases still need care. Duplicate names among twins only affect the candidates after the cursor, so order still decides between them. Insertions land at no saved place unless they copy one exactly, and in that case borrowing saved bits is harmless. I should still check whether other callers rely on `m_selectedCount` being zero after 無効/有効.

The tests should place six pairs of twins. Each twin should be exact, 1–3 ulps off in one coordinate, or a micrometre off, both near 1e6 and near small values. Each point gets a unique name. The test turns the set, deletes a few points while turned, and ends the turn by the button, by `RestoreSurveyFrame`, or by destroying the dialog. It then checks with `memcmp` that every surviving point matches its pre-turn copy by name. A second test should confirm that two rectangles add up in the count and that a locked point still counts after 無効.